When a model instance updates, its sub-model parts get prefetched, but their material layers still arrive cold when the vertex-buffer and drawing work reaches them. That costs a cache miss per part on every update. The first layer of each part's material should already be on its way to cache by then.

Right now ModelInstance::update prefetches each SubModelInstance pointer in m_subModelInstances. It then calls m_pModel->updateSkeleton, and after that picks either hardware or software skinning to fill m_pVertexBuffer. The prefetch only covers the part objects. Each part's material and its first layer are probably separate blocks, so later access to them chains misses: part, then material, then layer. The skeleton update gives enough time for the parts to land. So right after it I can read part->getMaterial() without stalling and prefetch getLayer(0), which overlaps with the skinning work.

I use a second loop after the skeleton update, not a deeper prefetch in the first loop. Reaching through a part before it has arrived would just stall there. I guard with numLayers() > 0 so getLayer(0) is never asked for on an empty material. I assume getMaterial() is never null for these parts, and that still needs a check. A test should confirm that update output is unchanged, including for parts whose material has zero layers.